When a build, save or open fails, the "Build Error" alert shows only the error text. It does not say which file the failure concerns, so the user has to work out whether the problem is the disk image being written, the project file being saved or the project file being opened. The alert is also the stock message box, which can be too narrow for long tool output and file paths.

The alert should name the file each failure is about: the output image for a build, the target path for a save, the chosen file for an open. It should be wide enough to read a path comfortably. The message must still be shown as plain text, and "OK" must still only dismiss it.

Today `ContentView::fail` takes only a message. It stores the message in `m_buildError` and sets `m_showAlert`, and `updatePresentations` builds a `QMessageBox` once the progress panel has gone. That box has "Build Error" as its text and `alertMessage()` as its informative text. Because tool output can contain angle brackets, the code looks up Qt's private child label by the name "qt_msgbox_informativelabel" and forces it to plain text. The tests reach into the same private label name, and they press "OK" through `buttons().first()`. Nothing about the file travels with the failure, so the alert cannot name it.

The underlying need is twofold. The failure sites know the file, but `fail` drops it. The message box is also the wrong vehicle for showing a path: its width and layout are Qt's, and plain-text handling depends on an internal object name. I could keep `QMessageBox` and append the path to the informative text. That would still leave the width uncontrolled and the private label lookup in place. Instead I will write a small `AlertDialog` of our own. It takes a title, a message, a file and a parent. It exposes `title()`, `message()`, `file()`, a `shownFile()` for what is actually displayed, and an `okButton()`. Its message label is a named child, "alertMessage", and is plain text by construction. It keeps a minimum width that suits a path. `shownFile()` is separate from `file()` because a long path may be elided or shortened for display. The test should only require that the displayed form ends with the file name.

`fail` gains a `file` parameter, stored in a new `m_errorFile`. The build's failed callback passes `m_buildOutput`, `writeProjectTo` passes `path`, and `openProjectFile` passes `path`. I should check that `m_buildOutput` really holds the full output path at the moment the failure callback runs. The alert is created with that file in `updatePresentations`. Window modality and the `finished` connection that clears `m_showAlert` stay as they are. The header swaps the forward declaration of `QMessageBox` for `AlertDialog` and changes the accessor's and member's types. `QMessageBox` and `QLabel` includes leave the view. Another test file includes `QMessageBox` and probably no longer needs it.

There are a few edge cases. If the file is empty, the dialog should still show the message cleanly rather than an empty file line. It is probably worth checking that no caller of `fail` remains without a file. The alert is still deferred until the progress panel closes. Clicking "OK" still leaves `buildError()` intact, so the "error text stays" behaviour is unchanged.

The tests should pin down the following. After a failed build, `title()` is "Build Error" and `message()` starts with the hdiutil failure text. The alert is visible, at least 420 pixels wide, and its `file()` equals the harness's "Sample.dmg" output path, with `shownFile()` ending in "Sample.dmg". A failed open reports the chosen file, and its "alertMessage" label uses `Qt::PlainText`. A failed save reports the target path. Every dismissal goes through `okButton()`. The tests must no longer depend on Qt's internal label name.